The buff test's cleanup releases each live effect while it is still walking the live list, and then moves on using the effect it just released. This can crash or skip effects. Cleanup should release every remaining live effect without touching any effect already freed.

In EachBuffRunsItsOwnTimerAndEffectAndEndsOnTime, after checking the seen string against "1e1e1e0-0-" and LiveEffects() against r.endEffects, the loop goes from effects_.GetFirstEffect() by e->GetNextLive() and calls e->Release() in the body. The step expression runs after Release, so it reads the next link from an effect that has probably been unlinked or returned to the pool. At best that stops the walk early and leaks effects into the next row of the table. At worst it dereferences freed memory.

I want to keep the traversal and the release as two separate passes. First I collect the live effects into a std::vector<CEffect*>, and then I release each one from that vector. This needs no knowledge of how Release changes the list. Caching the next pointer before each release would also work, but only if Release never unlinks any other effect. I need to add the <vector> include.